When a parameter read finds that the controller's actuators differ from the PC's, the confirm question (texts 357 and 358) only asks whether to take over the controller's actuators. It does not say which axis or which actuators. It should name each differing axis and both actuators the way the main window names them, so the operator knows what they are accepting.

Today GetParametaValue asks the take-over question with a plain ResMsgBox of 357 and 358. controllerActuatorsAccepted already builds per-axis lines with text 3086: axis name, the controller's designation and the PC's designation. Those come from the read-back ActuatorSet and designationPair. I pull that loop into a helper that takes the controller's axis use as an array. The position-write path passes gCtAxisUnused. The read path passes gAxisUnused, because at that point the axis use was just read and is the controller's. The read path then puts the difference lines between 357 and 358 and uses msgBox with OK/Cancel. Sharing the loop keeps both questions naming actuators the same way.

Edge cases: an axis the controller does not use still decodes to some designation. The "refused" row with a zero stroke probably shows up as "QZ- 28L-  0" with no padding. In this file the expected prompts in setFromEveryRoad_data and readEndedByAnAnswerSaysSo must now include the 3086 line with the exact axis and designations. Other test files that expect the bare ResLines({357, 358}) need the same update.